The "is this path an existing regular file" check is copied into several project and shell source files. Each copy is a small anonymous-namespace helper, and one is an inline lambda in the recent-files menu. The copies could drift apart, for example on how an empty path is treated. We want a single shared definition of the check, with no change in behaviour.

This file has its own anonymous-namespace FileExists. It returns false for an empty path and otherwise calls std::filesystem::is_regular_file with an error_code, so an error is treated as "not a file". SaveProject uses it to decide whether a modified window already has a file to write into. SaveProjectAs uses it to mark windows without a file as modified. The same body is repeated in the window-config code, the window-saving code and the option values (as IsFile). The palette's AddToRecent uses a lambda that leaves out the empty-path guard. That omission is probably harmless there, because AddToRecent returns early on an empty path.

The storage component already gives the window-saving code ReadWholeFile, so it is the natural home for storage::FileExists. It should have the same semantics, including the empty-path check. I could put the helper in the project layer instead, but the shell also needs it, so storage fits better. Every local copy goes and its call sites switch over. Each caller needs the storage/file_bytes.h include, and files that used <filesystem> only for the check can drop that include. This file still uses std::filesystem::path, so its include stays. A test should confirm that an empty path, a directory and a missing path all give false, and that an existing regular file gives true.